The month breakdown view always labels its columns "Normalfall" and "Beispielfall". The year view names the cases differently, for example by a Höhergruppierung. When such a case is set up, the breakdown still shows the generic labels, so the two views disagree and the user cannot tell which case a column is. The breakdown should name the cases exactly as the year view does.

Right now the constructor of Aufschluesselungsansicht sets fixed header labels on tabelle_ once. They never change when the session's cases change. The session already holds case names in sitzung_.tabellen().namen, and the year view works from those together with fallzeichen and fallnamenZeile. So I will take the labels from there and not invent a second naming scheme. When the names are the defaults (namen.standard()), the heads show the names in full. When a case has a name of its own, the heads show the short marks, and each case's head gets the full name as a tooltip. A new label, "Fallnamen", placed above the table, spells out the marks. It is hidden when fallnamenZeile returns an empty string. This has to run on every monatZeigen, because the names change when the user sets up a case and restarts the display.

The test should pin down several things. By default, column 1 reads "Normalfall" and the Fallnamen label is hidden. After hoehergruppierungEinrichten for 9a to 9b at 07/2026 and a restart, column 2 reads "(2)". Its tooltip gives the full name, "mit Höhergruppierung nach 9b zum 07/2026". The label then shows "(1) ohne Höhergruppierung   (2) …" and is visible.